Three parts of the show mode misbehave. A SOUND.CFG whose card type is above five, which the setup never writes, stops the show with "Error Initializing the Sound System." It should run silently, as with no card, and need no audio device. On a later start, when SOUND.CFG already exists and the setup is skipped, the calibrated waits (the split-screen wobble, palette fades) can run short or long, unlike the first start. The hidden block game must work with and without the VESA extension and hand the menu back with its cursor hidden.

Today an unknown card type is treated as a start-up failure. The sound start test even lists it next to "no audio device for a Sound Blaster 16", expecting the error line on row 23. That is the wrong reading of SOUND.CFG. The setup only ever writes the known types, so a larger value is not a card the user chose, and refusing to start the show over it helps nobody. I want such a value to fall back to CardType::kNone. The kit should still load the music, render frames and produce output. That output should be pure silence, every byte 0x80, and no audio device should be needed. I'll move that case out of the failure table into its own test. The test checks the intro text at column 62, row 11, that card() is kNone, that frames were rendered, and that the output buffer is all 0x80. It then presses Esc and expects ShowScreen6 with the sound vectors restored. The startup mode-selection test used card type 9 as its quick way to make the show fail without reading a key. That trick no longer works, so it needs a different failure: a Sound Blaster 16 with config.audio_device set to false.

The timing fault comes from when calibration runs. On a first start the setup runs, and the first calibrated wait comes before anything else touches the timer. On a later start the setup is skipped, so the first wait comes after the 140 Hz timer service is installed. With that service in place the BIOS ticks fall 7 or 8 of its periods apart. Calibrating a millisecond against them gives a short or long one, depending on where it lands. The fix is probably to calibrate once, at the same point on every start, before the timer service goes in, rather than patching individual waits.

To pin this down I'll measure both starts in the same harness: start the sound, prepare the show screen, then time SplitScreenWobble and a FadeOut with 25 ms steps. The expected lengths are 400 frames of 5 ms, so 2000 ms within 20, and 64 levels of 25 ms within 16. The tolerance is about 1 % because port writes and the timer service's interrupts add a little. The later start must then match the first within 2 ms for both waits.

For the hidden game I'll walk it end to end through the menu. Press Tab, type the hidden word, and send Enter with Esc already in the buffer, so the game ends at its first look for a key. While the closing key wait is up, the screen should show "lvl:" at row 9, "next stone:" at column 21 row 14, a "0" tally and the well's frame. vga().graphics() should be true only when VESA is present. After the closing key the screen must be back in text mode with the intro text and the cursor still hidden, and Esc should end on ShowScreen6.

Without VESA the game has to take its text-mode fallback. That depends on the video BIOS refusing the extension calls, returning AL not 4Fh and never setting mode 100h, while the plain mode set and mode query still work. A MachineConfig vesa flag probably needs to exist for the test to switch.

The "next stone:" label belongs on row 14, not 15, and every shape's preview has to leave it whole. The block display tests for that still need a look. The final landing's points should also reach the tally before the game ends. The card change also touches the mixer. A separate check that no card clips the tune and that mono and stereo cards sound equally loud sits alongside this work, but it does not change what this file asserts.